The add-files dialog in the import form converts our "caption|pattern" filter string into Qt's filter format with its own inline loop. Other dialogs probably need the same conversion. I want one shared conversion used everywhere, so that all file dialogs show their filters the same way.

Right now TImportFromFileFm::AddFiles builds the filter from several MlsText captions joined with '|'. It then splits that string on '|' and walks it in pairs. Each pair becomes "caption (pattern)", with ';' inside the pattern replaced by spaces, and the pairs are joined with ";;" before going to AskOpenFileNames. The logic is correct. The problem is that it is local to this form, so any other dialog with "caption|pattern" filters has to repeat it and could drift from it.

I'll move the conversion into a shared QtFileFilterOf helper and have AddFiles pass filter through it. The helper should keep the current behaviour exactly. That means pairs taken two at a time, a trailing unpaired caption dropped because the bound is i + 1 < size, and semicolons turned into spaces. I still need to check where the helper's declaration belongs so this form can include it. A test should pin that the helper turns a multi-pair string into the same ";;"-joined Qt filter the loop produced, and that an odd trailing part is ignored.